The signature download in the self-update path uses its own code for the request. It always goes through the default HTTP client, takes a finished URL, and checks the status and reads the body by hand. It should take the caller's client and a base URL with a path, like the patcher's other server requests. Its failure messages should stay as they are worded now.

Right now loadSignature parses the public key and then calls http::Client::defaultClient().get(url). It fails on any status other than 200 with "signature request answered status N" and reads the body with readAll under kMaxSignatureSize. A read failure is wrapped as "reading the signature: ". The mirror code is moving to the shared open/fetch helpers, which build the URL from a base URL and a Path and label each failure with an ErrorKind. The signature fetch is the one request still done by hand, tied to the default client.

I'll give loadSignature a client, a baseUrl and an http::Path, and call http::fetch with kMaxSignatureSize. To keep the old wording, I switch on the error kind. For badStatus I wrap it as "signature request answered " plus fetch's own "status N", which reproduces the old message. For unreadableBody I keep the "reading the signature: " prefix. noUrl and noAnswer pass through unchanged. The key is still parsed first, so a bad key fails before any request; a test should pin that down. Tests should also cover the 404 message text, an oversized body, and an unjoinable base URL. The header declaration, its comment, and every caller of loadSignature need updating too.